The memory keys misbehave in the middle of a chain. Pressing MS, M+ or M- right after an operator key (for example "5 + 3 ×") stores or adds the number last shown rather than the running result the user sees. In floating-point mode, M+ and M- can leave the memory with different values on its real and limb sides, so MR may not show what was accumulated. M+ and M- also leave a pending power or hypotenuse waiting. MR followed by further typing can mishandle trailing fraction zeros. MS, M+ and M- should each work on one well-defined number, keep both sides of the memory in agreement, drop every pending operation, and leave the entry and FPU state as found.

Today `memoryStore` copies `s.realValue` and `s.limbResult` into memory no matter what came before. Right after an operator key the entry is empty and a first operand has been taken, so the number the user means is the running result, not the stale current number. In integer mode that running result is `s.firstOperand`. In floating-point mode it lives in `s.firstReal`, and the limb first operand is only the number taken first. So I need a single choice of operand shared by MS, M+ and M-. If `workText` is non-empty or `firstOperandSet` is 0, it is the current number. Otherwise, in integer mode, it is the first operand, with its real built from its own text. In floating-point mode it is `firstReal`, with a limb number parsed from its echoed digits.

`memoryAccumulate` currently does the real side with x87 arithmetic and the limb side separately through `describeMemoryAndEntry`, `alignOperands` and `signedAdd`/`signedSubtract`. In floating-point mode those two results can disagree, since the limb sum is exact and the real sum is not. I will compute each mode on its own side and derive the other side from the text. Integer mode computes on limbs, and the memory's number and real both come from the sum's text. Floating-point mode adds reals, and the limb side takes the shown digits, unless `formatReal` reports out of range. That way MR shows one number, whichever side it reads. I will use the shared operand helpers (keep/restore first operand, `operateOnLimbs`, text-to-number and text-to-real) that the operations and percent code now rely on, rather than keep a memory-only copy of the text-describing routine. I also drop `describeMemoryAndEntry`, because it overwrote `firstIntText` and friends as a side effect.

There is a second problem at the end of both keys. `memoryAccumulate` sets `s.workText = s.entryText` and calls `parseNumber` before `operatorStep`, so the operator step sees the memory sum as if it had been typed. The step should see the entry exactly as the key found it. I will capture `workText` on entry and put it back just before the step. I will pass the step a key kind marking it as a memory key, so `operatorStep` can treat it accordingly; that signature change has to match the operations file. The formatting done for side effects can probably disturb the x87 control state. I will save `s.fpu` and `s.limbResult` around that work and restore them, so the next real key finds the unit unchanged.

Only `pendingOp` is cleared today, while `powerPending` and `hypotenusePending` stay set. The key is documented to drop the pending operation, so both of those flags get cleared too. When memory is empty, M+ and M- still fall through to MS, which now picks the right operand as well.

MR formats the memory's limb number but leaves `savedFracZeros` unchanged. Typing after a recall of something like 0.50 could then use the wrong count of fraction zeros. I will set it from `limbResult.fracZeros` after formatting.

Tests should pin down several cases. "5 + 3 × MS MR" shows 8 in both modes. A floating-point chain stores the running real, not the first number. In floating-point mode, M+ followed by MR shows the same value whichever side is read. M+ with an x^N or HYP waiting cancels it. A typed entry followed by M+ and "=" still uses the typed number. The FPU control word is unchanged across M+. A recalled 0.50 keeps its trailing zero when editing continues. The out-of-range case in floating-point mode should keep the previous limb memory.